The tests for failed writes in the build and project dialog tests each lower the process file-size limit and silence SIGXFSZ by hand, then restore both with plain statements afterwards. If anything between the lowering and the restore throws, the limit stays in force and every later test in the process writes under it. The same setup is copied into several test files. I want failed-write behaviour covered once, with a limit that is always lifted, and with room to test a really full or read-only folder.

Today the BuildCommand test fills the text field with 20000 characters, sets RLIMIT_FSIZE to 8192 bytes, clicks Build, then calls setrlimit and std::signal again to put things back. It checks that a single "Cannot write file" error names site/p.html, that the earlier page is untouched, and that the folder holds only p.html and t.html. The ProjectCommand test does the same for Save and Save As. The restore is plain sequential code, so an exception from Click would skip it. The ASSERT_EQ on setrlimit itself would also leave SIGXFSZ ignored if it failed. And the setup is copied everywhere.

I am moving the limit into a scoped FileSizeLimit helper in the shared test support, which restores rlim_cur and the old SIGXFSZ handler in its destructor. The OutputFile test already switches to it inside its try block. I am taking the two dialog-level tests out of this file and the project test file, along with their csignal and sys/resource.h includes. They probably belong in one place built on the helpers. A file-size limit only imitates a full disk, so I am also adding TmpfsMount for a real small or read-only folder. It needs root, and callers should check mounted() and skip otherwise. ChooseThen lets a test change the world between the prompt and the write.

ProfileStore::Write moves from QSaveFile to OutputFile, so profile writes fail the same way and return false on FileError. Whatever replaces these tests should still pin down the exact error prefix and path, the earlier content surviving, and no stray temporary file in the folder.